A driver who holds the throttle before the green light gets a false start: the car takes no throttle after the start until the pedal is let go. The player is never told, so the car just seems not to move. The game should learn when a local driver's false start begins and ends, so it can show a message and play a sound, and clear that message when a new round begins. Also, a human's car on the grid is not kept on its grid place until the start. It should be held there and settle onto its wheels.

Today `HumanRacer` tracks a false start with the bool `m_startHeld`. While `m_started` is false, `ApplyControls` sets it to `!letGo` each frame. After the start it is cleared once `letGo` is seen, and while it is set the pedal sent to the car is 0. `letGo` means the throttle is at or below 0, or lower than last frame's value, because a key's throttle falls at its back rate. `PrepareRace` clears the flag along with the other race flags. All of this happens inside the racer. Nothing outside knows a false start is in progress, so there is no way to show a message or play a sound.

I'll move this state into a small gate object in the new race-start header, which both the racer and the track hook can use. Each frame it takes whether the race has started, whether the throttle is pressed (`!letGo`), and whether this is a network game still in the waiting state. It returns an action: nothing, a hold beginning, or a hold ending. It also answers whether throttle may reach the car, and that answer replaces the `m_startHeld` test in the pedal choice. The exact rule for the network-waiting case lives in the gate, so I need to pass `g_track->m_services.gameMode` and `m_state` correctly and guard against a null `g_track`.

Any action other than "nothing" goes through one private helper to a new `startHold` hook on the track's hooks. That is a plain function pointer with the user pointer, the racer and the action as an int, in the same style as `showMessage`. The race session has to install a forwarding lambda for it, like it does for its other hooks. I'm using a hook rather than having the racer show a message itself, because the racer should not decide how a false start is presented. The game picks the message and the sound.

There is one edge case. If a round ends while the player still holds the throttle, the gate is still in its held state. If I only reset it in `PrepareRace`, the game would never get the end action and its message would stay up. So `PrepareRace` first checks whether the gate is held, sends the end action if it is, and only then resets the gate. Separately, `PrepareRace` sets the car to hold its position, and `BeginRace` releases it before choosing the gear and clutch. This keeps the car on its grid place until the green light. The track now places cars a little above the road, so the body settles onto its wheels while it is held.

Tests should check the following. Throttle held before the start gives exactly one begin action. After the start, no pedal reaches the car until the throttle falls, and the end action fires once at that point. Pressing the throttle after the green light gives no action. `PrepareRace` called during a held state sends the end action and clears the gate. The car is held from `PrepareRace` until `BeginRace`, and the track's grid log should show almost no movement before the green light.